When a verse list cannot be saved, the error says only "File Error No. 60: the verse list could not be written to <path>", which gives no reason. The message should name the file and say why the write failed, for example that the folder does not exist. The program should still carry on afterwards.

Today, when writing the saved verse list fails, the user gets "File Error No. 60: the verse list could not be written to" followed by the path. The window stays open and the program goes on. The trouble is that the user cannot tell why it failed: a missing folder, a full disk and a file that is not a regular file all read the same. Other messages that come with this work already state a cause, such as "the disk is full" or "is not a regular file". So the verse-list error should follow the same pattern and carry a reason drawn from the failure.

The new form keeps the "File Error No. 60:" prefix, so the number stays. It reads "The verse list <path> could not be written: <reason>." The reason probably comes from the error code of the failed open or write and is turned into plain words. How that code is passed to the message still needs a look. The test writes to a path inside a folder that does not exist. It should pin the exact text ending in "no such file or folder." and check that the window stays visible.